The command-line tool has no way to set a document's tags. `info` prints them and a save writes them, but a script cannot set title, artist, album, track, date or genre before saving, so batch tagging still has to go through the GUI.

I want a `tag` step that takes key=value settings for those six tags. It should change only the tags named and keep the rest. It should be undoable like other edits. It should fail with a usage error if given no settings or an unknown key.

The document steps in this file already cover `info`, which prints the document state as JSON including tags, and `save`/`save-as`, which write whatever tags the document holds. The document also exposes `Metadata()` for reading and `SetTags()` for writing, and the properties window uses `SetTags` as well. So the missing piece is only a step that feeds user values into `SetTags`. I don't need any new plumbing in the document or the writers.

The step takes no positional args, only the `key=value` params the step framework already parses. I keep one table that maps the six tag names to `TMetadata` member pointers. The prepare hook and the run function both use it, so validation and assignment can't drift apart. Unknown keys such as `year` are rejected in the prepare phase, before anything runs, and the error lists the valid names. An empty param list is rejected too, because a bare `tag` is almost certainly a mistake. To set the tags, I copy the current metadata, overwrite only the named fields, and make a single `SetTags` call. That way tags that aren't named survive, and one `tag` step is one undo entry. I'm assuming `SetTags` records history, which is probably the case since the GUI relies on it.

The test should run `tag` with several keys including UTF-8 text and confirm `info` shows them. It should then tag again, `undo` that, save to FLAC and reopen, and check that the kept tags round-trip and the undone one is empty. It should also check that a bare `tag` and an unknown key exit with status 2 and a `tag: ` error. The help listing test needs the new entry.